When the installer cannot write its record of what it installed (the manifest), the run still reports success, so a user is told everything worked while the record is missing or stale. The record's location also needs to come from one place, based on the app bundle and file system, rather than a default derived from the template list. Install steps and the script log should both use that same location. A record failure should surface in the report and make the run count as unsuccessful.

Today `Installation::start` builds `InstallSteps` from just the file system and diagnostic output. Later, `runScript` writes the script log next to `defaultManifestLocation(templates)`. So the steps and the script log each find the manifest on their own, and nothing tells the report whether writing the record worked. `InstallationReport::succeeded()` checks cancellation, blocking, failed or cancelled templates, fonts and the script, but a record failure never reaches it. My plan is to resolve the location once with `manifestLocation(fs, *platform.bundle)` and pass it into `InstallSteps`. The script log path will use the same helper with the bundle and the templates, so both agree. The tests that build `InstallSteps` directly will need a third argument; their fixture probably gains something like `recordLocation()` for that.

After the steps run and the lock is released, I ask the steps for their record failure. I capture it in a `Failure` next to `blocked` and copy it into `m_report.record` on the main thread, the same way `blocked` travels. Then `succeeded()` also requires `!record`. Taking the value after unlocking means any write that happens on unlock is counted. The `InstallSteps` constructor and the report field need matching changes elsewhere. Tests should check that a failed record write makes `succeeded()` false and shows in the report. They should also check that a clean run leaves it empty, and that the lock still works when the location is passed in.